The recording benchmark's comparison of saving a 10 s recording against ffmpeg is unfair. Kadrix is timed inside an already running process, while ffmpeg is timed as a whole process with its start-up. The scenes it saves are also not written the way the camera now writes them, so Kadrix encodes their sound again where it would really copy it. Make the save comparison fair both ways: whole process against whole process, and each side's own work against the other's. Report peak memory as well. Drop the live-recording measurement, which the camera benchmark already covers.

Today `kadrixSaveFullRecording` runs the composition and export inside the benchmark process. `ffmpegSaveFullRecordingCopied` goes through `bench::timeCommand`, so it pays for launching ffmpeg, reading its options and opening the first file. The table then sets these two side by side as if they measured the same thing. The scenes are also written by `writeScenes` with only the frame size, length and first frame. Their sound starts with the first sound heard, which is not how the camera writes scenes any more. The camera now writes each scene's sound so it lines up where the scene's frames join the ones before it, and the export can then copy the sound except around the joins. As things stand the benchmark measures an encode that a real save would mostly not do.

I'll give `writeScenes` a `Sound` choice. Every scene gets the live `videoDelay` of 0.045. For the full recording, the `Joinable` case asks `mediatest::joinableSoundLead` for the lead that follows from the scenes already written and sets `soundLead` from it. The merge of three scenes keeps `AsHeard`, because it stands for scenes written elsewhere, and its title should say that Kadrix encodes their sound again. When `joinableSoundLead` gives nothing, the scene is written as heard rather than failing. The first scene has no predecessors, so that case probably covers it.

I see two fair ways to compare. One is whole process against whole process. For that I run this same program again with a `--save-recording` argument that takes the output path and the scene paths, saves, and exits with a status. That needs the export pulled out of `exportScenes` into a `saveScenes` helper, which returns an empty string on success or a reason on failure. Then `main` and the benchmark loop share it, and the failure messages stay as before. I find the executable through `/proc/self/exe`, which assumes Linux. Writing a separate little tool would also work, but it would duplicate the composition code. The other way is work against work. Here the in-process Kadrix row pairs with ffmpeg's own loop time, read through `-benchmark` into a log with `bench::ffmpegBenchmarkRealTime`. That time starts after its options are read and the first scene is opened.

Both process rows go through a `timeProcess` helper. It uses `bench::runCommand`, skips the row on a non-zero status, feeds `SetIterationTime`, and keeps the peak resident size for each row so I can print the median next to the tables. The ffmpeg rows first check `bench::toolExists("ffmpeg")`, so a machine without it skips the rows cleanly instead of failing on the command. The copy-loop row fails if the command fails or if no positive time can be read from the log. `ffmpegConcat` needs a logging argument, defaulting to `-v error`, so the benchmark variant can swap in `-hide_banner -nostats -benchmark` and send stderr to the log.

The live-recording benchmark goes away with its `LiveRecorder`, its results, its printout and the capture, dispatch, mutex and thread includes. The camera benchmark already reports what is kept while recording live, and measuring it in both places says the same thing twice. I'll update the header comment to match.

On checking: the export tests elsewhere should pin down that joinable scenes really have their sound copied, with at most a few frames re-encoded around each join. That is what makes the "copies their sound" wording in the save table honest. Running the benchmark, I'll confirm that the `--save-recording` child writes a playable movie and that both new rows report medians of five.